The app-state sources and their tests no longer match the project's automatic formatter. Short free functions sit on one line, template heads are split over two, trailing comments have two spaces before them, and a few lines run past the column limit. Running the formatter on these files gives a noisy diff, and that noise hides real edits in review. Please bring the state implementation, its header and the state test suite in line with the formatter's output. Nothing about behaviour, test coverage or test expectations should change. Only the layout should move.

The state implementation, its header and the test file use a hand-kept layout that differs from what the formatter produces. In the implementation, one-line setters such as setScreen, setHealthTab, setExcludedItems, setPickedDownloads, setShowDetail, setSelectedKinds and todos keep their bodies on the signature line. The publish template puts its template head on a separate line, in both the header and the source. The tests do the mirror image. shownScan is a one-line free function, while the SetUp override inside the fixture class spreads its single assignment over several lines. Trailing comments throughout the navigation, colour-test, forwarding and speed-test cases use two spaces before the slashes.

Reading the formatter's rules off the target layout, the pattern is consistent. A free function body always goes on its own lines. A short member function defined inside a class body may stay on one line. Template heads join the declaration. A trailing comment gets one space. Anything longer than the configured column limit wraps. So I reformat in one pass with the formatter instead of hand-editing, because a hand pass would drift again.

Some specific lines need care. The rescanHealth call in ALateOlderRescanNeverReplacesANewerReport is too long, so its lambda argument moves onto its own continuation line. The expected QStringList in the same test wraps after the first argument of EXPECT_EQ. In ChangesOfMostFeatureModelsAreRepublished, the braced list of forwarded models spans two lines. The formatter aligns it into columns, padding after state->tools() and state->history(), which looks odd but is what the tool emits. In the constructor, the loop over tools_, history_, usedMac_, valuation_, security_ and sellPrep_ breaks after the colon, so the whole initializer_list fits on one continuation line. The comment above the loop, about the lock model and monitor being observed directly, stays where it is.

I check that no token changes. The forwarded list keeps the same six models in the same order. The lambdas keep their captures, including the explicit call copy in the rescan loop. Every comment keeps its wording; only the spacing before it changes. publish keeps its early return when field == value and its Q_EMIT changed(). The header's private declarations keep their order and signatures. Reflowing the trailing comments does not push any line past the limit.

Other files in the project probably have the same drift. This task covers only the state implementation, its header and the state test suite, and the rest can follow separately. I would still run the formatter in check mode over the whole tree afterwards, to see how much remains.

No new test is needed, since the layout change should leave behaviour as it is. The existing tests are the guard. The navigation history cases, the colour-test closing counts (0, 1, 2, 3) and the expected "2:2", "3:3", "1:3" ordering with spy.count() equal to 2 for the late-rescan case must all still pass unchanged. A build plus a full test run confirms that nothing beyond whitespace moved. A clean formatter check on these three files confirms the goal itself.